The resubmission badges in the note list use colours unrelated to the resubmission tree's images, and the overdue badge is a red too close to the other badges. Give each rule type its tree-image colour and make overdue a distinct amber, so the badges read consistently.

Right now drawMark fills the badge with one colour and always draws the glyph in white. Date is (30, 90, 200), weekly is (0, 120, 140) and overdue is (210, 30, 30). These colours don't match the images in the resubmission tree. I want the rule types to take the tree's colours: date (40, 120, 200), T (200, 60, 60), weekly (40, 150, 70) and monthly (150, 80, 170). But the tree's T colour is itself a red, so keeping red for overdue would mix it up with T. Overdue therefore becomes amber (245, 175, 0). White ink on amber is hard to read, so drawMark needs an ink parameter. The rule types keep white ink and the exclamation mark is drawn in black.

The list-painting test samples badge pixels and compares them against the dateBadge, weeklyBadge and overdueBadge constants, so those constants have to move to the new values. The test still has to pin down that an ordinary note (row 2) shows its own icon and no badge. It also has to check that a future-dated row gets the date colour and that an overdue weekly row gets amber and not the weekly green.